The code across the project, tests included, has lines that run well past the column limit that the rest of the code keeps to. Long one-liners, crammed lambda arguments and chained conditionals make reviews noisy, and they make later diffs harder to read. I want the sources, this test file among them, brought into the project's usual layout with no change in behaviour.

This is a pure reformatting pass over the whole codebase, and this test file is one part of it. In the fixture, `channelOnBoard` is a one-line helper that returns `sim.read(channelRecordAddress(channel), 72)`, and the line is too long. In the `AltF11WhileOpenDoesNothing` test, the captureless lambda given to `Fl::add_timeout` is written inline, with the delay and `&probe` sitting awkwardly around it. I am applying the same rules the other files get. Long bodies are split onto their own lines. When a lambda that is not the last call argument has to wrap, every argument goes on its own line, so `0.2`, the lambda and `&probe` each get a line and the lambda body is indented under them. I am not changing any logic.

The risk is a reformat that alters semantics without anyone noticing, so I keep the lambda body identical. It still records `ChanVarTable::is_open()`, fires Alt+F11, counts windows and hides the first window, and the `72` byte count stays as it is. The existing tests are the check. They should build and pass unchanged, with `wasOpen` still true and exactly one window counted. No new test is needed. A formatter check in CI would probably be worth a look later.